Several source lines in this file and elsewhere in the project run past the column limit the rest of the codebase keeps to, so they read badly in side-by-side views and do not match the configured formatter. Bring them within the limit without changing behaviour.

Two lines here are too long: the return in Property::boolean, which builds a one-byte Bytes value from the bool, and the duplicate-name check in encodePropertyBlob, which pushes a property name onto names only when std::find does not already find it. Neither has a logic problem. The only fault is width, and the same overlong-line pattern probably shows up in the index tree writer, its tests and the benchmark schema helpers too. So I treat this as a formatting pass across those files, not a local tweak.

I wrap each line at a natural break. The Bytes constructor argument goes onto a continuation aligned under the first argument, std::move(name). The push_back becomes the indented body of the if, still without braces, so the single-statement style is kept. I leave the expressions alone: the byte value, the ternary and the find-then-push order all stay exactly as they are. Because nothing semantic changes, I need no new test. The existing suites should simply still build and pass, and running the formatter over the file afterwards should produce no further changes.